When the window is busy with a pass and the tools' output, it handles the later presses of a quick multi-click on Start/Terminate well after the first click changed the button's meaning. Those presses are then taken as new clicks, and a late press can terminate the run. Presses the hand made within a double click's time of the earlier press should count as part of that multi-click and be dropped, however late they are handled.

Right now PressGuard::dropsPress drops a press if it arrives within a double click's time of the meaning change, measured on meaningChangedAt with the handling clock. It also drops a press within that interval of droppedPressTime. But the first click is never dropped. It is the click that makes the change, so its window-system time is never recorded. A press handled more than the interval after the change, even one the hand made 299 ms after the first press, slips through. I'll record the timestamp of every left or Space/Select press on a guarded button in lastPressTime. I'll also carry a changedDuringMultiClick flag that meaningChanged sets. A press goes on with the multi-click when its timestamp is within the interval of the last press, and it is dropped while the flag holds. Timestamps still get compared only with each other.

The gesture tests should pin three things. Late-handled presses at 299, 376 and 696 stay one click. The same holds for Space. A press at 900, 601 ms after the one at 299, counts as a new click. A run-cycle test should check both Start and Terminate, and for that Hand::mouse has to become public.